Each script module that touches files (scene files, bitmaps, import/export, the SketchUp export) decides on its own where a relative name points and how to convert between wide and narrow text. Each keeps its own copy of the output folder, and several convert through the C locale, which can garble non-ASCII node, material and file names. The result is that the same name can resolve or encode differently depending on which function the script calls. I want one consistent rule for output and input paths and for text conversion, so that names and files behave the same everywhere.

Today this file keeps a private `g_outDir`, set by `InstallSceneFiles(outDir)`, plus its own `Narrow` and `Widen`, which wrap `HostChunkUtf8` and `HostChunkWide`. `SavePath` adds `HOST_SCENE_EXTENSION` when the name has no extension and joins relative names onto `g_outDir`. `LoadPath` looks in the working folder first, then in the output folder, and then tries both again with the scene extension. The sibling modules repeat much of this. Their `Narrow` and `Widen` go through `wcstombs` and `mbstowcs`, which depend on the locale. Each holds its own `g_outDir` and its own `OutputPath` or `OutPath`/`InPath`. Two of them also have a case-insensitive compare under a different name, `SameName` or `SameText`.

The underlying problem is duplication, and the copies have already drifted apart. This file converts through the chunk helpers while the others use the locale, so a name with non-ASCII characters can round-trip differently here than in export. There are also several output folders that all have to be set consistently at install time. I am moving all of this into one shared header, `scene/scene_paths.h`. It provides `OutputPath`, `InputPath`, `utf8_to_wide`/`wide_to_utf8` and `EqualNoCase`. Every module includes it and drops its local copies, including the `chunkstream.h` include here, which was only needed for the conversion helpers.

I could have left the scene-extension rule inside the shared `InputPath`. It belongs to scene files only, though, so it stays here, built on top of the shared functions. `SavePath` becomes `OutputPath(name)` followed by the extension when `has_extension()` is false. That matches the old order of effects, because adding an extension commutes with joining a folder. `LoadPath` first resolves the name as given. If that path exists, or if the name already carries an extension, it returns that path. Otherwise it resolves `name` plus the extension through `InputPath` and uses that result if it exists, falling back to the plain path. This holds only if `InputPath` keeps the old lookup order of working folder then output folder, so I still need to confirm that in the shared implementation. Dotfile names like ".foo" have no extension under `std::filesystem`. They get the scene extension appended, as they did before.

Error text in `Failed`, `HoldMaxFileFn`, and the path strings in `FolderWithSlash` and `GetMaxFileName` switch to `utf8_to_wide`. That assumes the narrow path strings are UTF-8. `fs::path::string()` on some platforms may not be, so that assumption deserves a look.

`InstallSceneFiles` no longer takes an output folder. Its declaration and every caller have to change, and the output folder now has to be set once through the shared module before scripts run. The other modules' install functions probably lose their folder parameter the same way, and the startup code needs to set the shared folder instead of passing it around.

Tests should pin down the following. `saveMaxFile "a"` writes "a" plus the scene extension inside the output folder, while an absolute name is used as is. `loadMaxFile "a"` finds that file when run from another working folder. A name with an extension is never given a second one. A non-ASCII scene name survives save, load, `maxFileName` and the error messages unchanged. Bitmap property lookups like `fileName` stay case-insensitive.